The frame geometry edge-case test still asserts on TransferSizeForBytes, a helper that is being retired in favour of ComputeTransferSize. The tests should check transfer-size edges only through ComputeTransferSize and build cleanly without references to the retired test helpers.

The EpalSizesPrescanSourceAndTransferSizeEdges test checks two ways of getting a transfer size. TransferSizeForBytes(1) should give one block and a 512 window image size. ComputeTransferSize(1, 1, 1) should also give a 512 window image size. ComputeTransferSize(0, 1024, 1024) should give one block and a zero window image size. The TransferSizeForBytes assertions mostly repeat what ComputeTransferSize already pins down. Since that helper is probably going away, I drop those two expectations rather than keep a second entry point alive only for the test. I don't wrap the old behaviour in a shim. One loss: the one-block count for a one-byte transfer is no longer asserted in this test. I should check whether that is covered elsewhere, or add it.

A sibling test file has the same kind of stale reference, a using declaration for testing::QuadrantLayout, and that goes too. Before removing it I need to confirm nothing in that file, such as TwoQuadrants or its helpers, still names QuadrantLayout. After that, the test target should still compile and pass.